When an invoice collects several delivery notes and that invoice is deleted, the delivery notes should all become open again, not just some of them. Today at least one of the collected notes apparently stays marked as settled, so the user cannot put the same notes on a new invoice. After the invoice is deleted and the notes are collected once more, the goods must leave stock only once, and the new invoice must carry the full amount of all notes.

A collective invoice is built through CreateFollowUpDocument with source DeliveryNote, several sourceNumbers and one headNumber. When DeleteStoredDocument removes that invoice, the status of the source documents has to go back to "offen". My suspicion is that the delete path only knows the one predecessor it can reach directly, probably the head note. The other notes named in sourceNumbers then keep their settled status and can no longer be collected. The remaining notes on the deleted invoice need to be found some other way, and the stored link between invoice and sources still needs a look to see whether every source is recorded.

I would rather fix the reopening of every collected note at delete time than loosen the follow-up check so that settled notes can be collected again. Loosening it would weaken the status model. The notes really are open again once their invoice is gone, and the status window should say so. Stock is the second point. The delivery notes already take the goods out of stock, so neither deleting the invoice nor building it again may move stock a second time. Any journal reversal in the delete path must not restore or remove quantities for goods that belong to the delivery notes.

The test sets up notes 1 and 2 for article A1, with quantities 2 and 3. It collects them with head 1 and checks that Lagerstand is 45.00. It then deletes the invoice and expects both notes to be "offen". It collects them again with the same request and expects the new invoice to be created, Lagerstand to stay at 45.00, and Inklusive on Rechnung_Head for the new number to be 60.00. That amount shows both notes really ended up on the new invoice.